In the record form, once focus reaches the results grid, pressing Tab or Shift+Tab moves between cells inside the grid and never leaves it. Rows are selected whole, so the user sees nothing move and keyboard users get stuck. Tab and Shift+Tab should move focus out of the grid to the neighbouring controls.

The grid TDBG in Ficha is set to select whole rows, single selection, with no editing. Qt's QTableView has tab key navigation on by default, so Tab and Backtab step from cell to cell inside the view. With whole-row selection the current cell changes but nothing visible does, and focus stays in the grid. The fix is to turn tab key navigation off on TDBG where the grid is configured, with a short comment on why. Another option is to catch Tab in the existing eventFilter on TDBG, but that adds code for what one Qt setting already does. The comment in proximoCampoDigitavel also gets reworded.

The test needs a grid that holds a row. Otherwise it proves nothing, since an empty view probably passes focus on anyway. So it first adds a record through cmdIncluir, fills the receita field and confirms with cmdOk. It then focuses the grid, sends Tab and checks that focus has left. It does the same with Backtab, because both directions can trap the focus.